The benchmark's per-line frame report gives median and p95 frame times beside the empty-frame floor and resident memory, but it leaves a reader unable to tell two things. The first is how much processor time each frame really costs. That matters most when a software renderer spreads its work across threads and wall-clock time hides it. The second is whether the line meets the frame-time goal that every view, level and light is held to, which is no missed frame at 60 Hz. Each line should state both: the processor time per frame, and a plain pass, or the figures that are over the goal. Lines should also appear promptly even when output is piped.

Right now `figures` sorts the samples and returns only the median and p95. `floorFrame` times clear-and-swap frames and returns those figures. `printFrameLine` formats label, frame and floor figures, the ratio and `residentMB()`. Nothing records processor time and nothing compares against a goal. Wall-clock frame time can look fine while a threaded software rasteriser burns several cores, so I want process CPU time amortised over the frames a line covers. For that I need the frame count in `Figures`. I'll add a `count` field defaulting to zero in the header, so existing brace initialisers stay valid. `figures` fills it with `samples.size()`, and the empty case keeps returning zero.

For the CPU delta I'll keep a file-local `cpuMark`. `floorFrame` sets it to `cpuMs()` after its loop, and `printFrameLine` takes `cpuMs()` again, divides the difference by `frame.count`, and moves the mark forward. So each line covers the time since the floor or since the previous line. The alternative is to measure around each frame loop inside callers, but that would touch every benchmark. The mark approach keeps the interface unchanged. Because it is process time, it includes helper threads, which is the point. The cost is that setup work between lines, such as loading a level, is counted too. The header comment should be honest about "since the floor or the previous line". If `count` is zero I print 0 rather than divide. I still need to confirm that `cpuMs()` exists and returns milliseconds of user plus system time.

The goal becomes constants in the header: median 10 ms and p95 16.7 ms. A line is OVER if either is exceeded, and the verdict shows the actual figures against the limits. I'll format it with `snprintf` into a 96-byte buffer, which is large enough for those numbers. After printing I flush stdout so piped runs show lines as they finish. A test should pin `count` from `figures`, the PASS/OVER boundary (exactly 10.0 median passes), and zero-count CPU.